When the chosen novel directory is missing, is not a directory, or cannot be read, the chapter list just comes up empty and nothing says why. Users cannot tell a bad folder from an empty one. The program should report that the directory could not be read, and give the reason.

In this header, ListChapterFiles folds every failure into an empty vector: a directory that is missing or cannot be read gives an empty list. Callers like LoadChapterList therefore cannot tell an unreadable folder from one with no chapters. I want a sibling, ListChapters, that returns platform::Result with the errno value when the directory cannot be listed at all. It keeps the same limit parameter and default, kMaxChapters. I am adding it next to the old function rather than changing that function's signature, because other callers probably rely on the empty-list behaviour.

This header then needs platform/error.h for Result. In the handler, LoadChapterList should still fill the list and the count label with whatever arrived, then show an error prompt built from the shared FolderProblem text so the wording matches the folder chooser. A test should pin three things: a missing directory gives ENOENT, a plain file gives ENOTDIR, and a readable but empty directory gives an ok, empty result.